When run from the build tree, the command-line tool writes its history beside its own executable. The window reads history from its own build folder, so the window never shows entries the command line adds. The two should share one history file, whether installed or built in place.

Right now WindowHistoryLog builds the log from QCoreApplication::applicationDirPath(), with the user's AppDataLocation as a fallback for when that folder cannot be written. The comment assumes the command line and the window live in the same folder. That holds once they are installed, but in the build tree each program has its own output directory. So the command line and the window end up reading and writing two different files.

I'll compare the running folder against the command line's build directory. When they match, I swap in the window's build directory and leave the installed case alone. Both paths would come from compile-time definitions, QUORVANE_CLI_BUILD_DIR and QUORVANE_WINDOW_BUILD_DIR, so the build scripts have to define them. I'll compare through QDir rather than raw strings so trailing separators and similar spelling differences don't defeat the match. The AppDataLocation fallback stays as it is. A test should check that a build-tree run points at the window's folder and an installed layout keeps the program's own folder.